Today a purge can only delete, and once it starts there is no way to end it early. Users want a listing run that goes through exactly the same selection as a deleting run and reports each file it would remove, with its size, while leaving everything on disk. The totals should match what a real run would report. Users also want to be able to stop a run at any point, whether it is still counting or already acting on files. A stopped run must end quietly, report that it was stopped, and leave the remaining files untouched.

Right now the purge entry point takes a request, the calendar and a display, and it only deletes. As far as I know the run has two passes: one counts the candidates and one acts on them. The display is only told about messages and the final status. It cannot learn which files were picked, and it cannot ask the run to stop. I want the choice between listing and deleting to be an argument to the run itself. A listing run then shares every selection rule with a deleting run instead of re-implementing them, and it can't drift out of step.

So the display gets two hooks. One reports each chosen file with its name and size. The other is a question the run asks before each file in both passes. If the answer is yes, the run ends with a stopped status. I prefer polling the display over a separate cancel flag or a callback argument because the display is already the object the caller owns and passes in. A GUI can answer from a button state and a console can answer from a signal. Asking once per file in each pass is cheap and gives a predictable stop point. I still need to check that the production displays default these hooks to doing nothing and never stopping.

The main edge case is a zero-byte file. It has to be reported with size 0 and still counted as deleted. The byte total has to equal the size of the one non-empty old file. In a listing run, the summary should still count what would go: deleted 2 and the bytes, not zeros. Otherwise a listing run would not tell the user what a real run removes. Files that don't match the pattern, like the old .bak, and files that are too recent, like the new .tmp, must not be reported. Examined stays at 3, counting only the matching files.

For stopping, the counting matters. With three files, questions one to three come in the counting pass and four to six in the deleting pass. Stopping at question 2 should leave examined at 0, because examined only counts in the acting pass. Stopping at question 5 should leave it at 1. The run must not ask again after it is told to stop. It should set no final status text, emit no messages, and in listing mode leave all three files present.

For the tests I'll write a small display on top of the recording one. It keeps the chosen files in a map of name to size, counts questions in a mutable counter because the query is const, and says yes at a configured question. A test run with the same files in list and delete modes checks the same chosen set and the same summary, and differs only in what stays on disk. A second test runs one stop point in each pass and pins the status, the examined count, the exact number of questions, an empty status and messages, and that nothing was removed.

One thing to verify: the final status text a finished run writes to the display. The comparison has to match exactly what the code sets, and I'll check its spelling when I write it. The existing call sites of the purge function also need the new action argument, probably passing delete so their behaviour stays the same.